The report datasets for the import pool (the home and guest header datasets and the four home/guest shooter‑report datasets) and for "Wer hat nicht gesendet" are registered by name only. They declare none of their columns, so report templates bound to them probably cannot see or print fields such as the club, rings, signature, remark or pass number. Each of these datasets should declare the columns its window supplies, matching the other window datasets, so that pool and "not sent" reports show real content. The chart dataset can stay as it is.

In `MakeDefinitions`, most window-backed datasets go through `Window(name, "FIELD FIELD …")`, with a space-separated column list, for example "AuswertungSchütze" and "AuswertungSchützeName". One loop handles "WerHatNichtGesendet", the six Pool_* names and "SchuetzenChart" with `Window(QString::fromUtf8(name))` and no list. So these datasets carry no field definitions. My reading is that the report side relies on that list to know which columns a template may reference, so anything printed from the pool or the "not sent" window comes out without its data fields. I should confirm that against how `Window` uses its second argument.

I'm splitting the loop by shape rather than giving every name one shared list. The two header datasets, Pool_H_Header and Pool_G_Header, get the same import-header column set: the IMPORTHEADER_ID/WETTKAMPF_ID keys, signature, round, day, not-appeared flags, remark, check, release, the league and team names, rings, result type, versions, and so on. The four HMeldung/GMeldung datasets share one shooter-line set: IMPORTMELDUNG_ID, IMPORTHEADER_ID, PASSNR, SCHUETZE, RINGE, AK, ST, MW, ERGEBNISTYP, PASS_ID, SE. "WerHatNichtGesendet" gets its own list of match and club columns plus NICHTGESENDET. "SchuetzenChart" stays with no fields, since it feeds a chart rather than text fields. The names must match the columns the window queries actually return, including the existing spelling NICHTANGETRETTEN, or a template field will still resolve to nothing. I'll check each list against the select statements in the pool and "not sent" windows.

The pass afterwards that marks "Wettkampf2" as `currentRowOnly` is unaffected. For testing, I would seed a pool with a home and a guest report for one match and open the pool window. I would also run the file-import path, which opens a report preview. A test should confirm that the Pool_* datasets expose the declared columns, and that a pool report resolves fields such as SCHUETZE and RINGE to the seeded values instead of blanks.